The resize report names the window function, parameter and kernel from what the user typed, not from what the filter actually decided to run. It should report what really ran: the filter's resolved function, the parameter as the filter reads it, and the kernel chosen. Then the report can be trusted even when defaults or fallbacks apply.

Today PrintReport builds its function and kernel lines from TToolOptions. FunctionLine looks up o.Func in the inventory but prints the raw name whether or not it finds it. The kernel line prints o.Kernel. The parameter comes from outcome.AppliedParam. The report therefore echoes the request rather than the filter's decision. Meanwhile CheckChoices already resolves a run using the filter's own rules, with weighting, window-function index, kernel index and param, and then throws it away. I want CheckChoices to return that TConfigRun and pass it through ResizeNamed and ResizeOne into PrintReport.

The header then needs plugins/ConfigResolver.h and a new `ran` parameter. The function line should print AreaAverageName when the weighting isn't a window function. It should print the inventory entry's own name, and show the parameter as int16_t, because the function gets 16 bits and its range is signed. Tests should pin down the default kernel name and area average, and check that a negative parameter prints as negative.